When the program only peeks at a file, for example to preview or probe it, any problem found pops up a message box or a question to the user. Those same faults are reported again when the file is really opened. The peek should stay silent, and any question it would ask should be treated as a No.

Reporting goes through a global Reporter that is reached with Report() and replaced with SetReporter. Every code path that reads a file sends its warnings and questions to whichever reporter is current, so a quick look at a file shows the same dialogs as a full load. I don't want to add a "quiet" flag to each reader, because that would spread through every call. Instead I'll add a scoped Reporter subclass. Its constructor saves the current reporter and installs itself, its destructor puts the saved one back, Message does nothing, and Question returns false. The class must not be copyable, because a copy would restore the previous reporter twice.

Nesting should work, because each instance restores exactly what it replaced. The catch is that restoring in a destructor assumes these objects are destroyed in the reverse order they were created, which is true for stack scopes. Next I need to wrap the peeking call sites, which probably includes previews and probing, with this object. A test should install a RecordingReporter, open a quiet scope and check that nothing is recorded, that questions return false, and that the recording reporter is back in place once the scope ends.